Today a path's mount is recognised only by the 32-bit mount ID that statx and /proc report. The kernel reuses that number once a mount goes away, so a new mount can be taken for an earlier one that had the same ID. Mount identity should stay correct even after IDs are reused. On kernels that offer the unique, never-reused mount ID (Linux 6.8+), it should be used to match paths to mount table entries. Older kernels should keep working exactly as they do now.

Right now identify_path asks statx for the mount ID and puts it in PathIdentity::mount_id, and standing_of treats a mount entry as the one a path reaches when seen->mount_id equals e.id. That number is the reusable 32-bit ID that mountinfo and fdinfo also use. When a mount is gone and its ID goes to a different mount, a stale table entry and a fresh statx answer can match wrongly. Linux 6.8 adds a 64-bit ID that is never handed out twice while the system runs. statx reports it with STATX_MNT_ID_UNIQUE, and listmount/statmount report it per mount.

In this header, identify_path gets a MountIdKind argument that defaults to Reusable, so existing callers stay the same. PathIdentity gets mount_id_unique, because a kernel that lacks the unique ID just answers with the reusable one and the caller has to know which it received. I also add kernel_mounts(). It lists the namespace's mounts from the caller's root and returns the unique and reusable IDs, devno, root and target of each, or nullopt when the calls are missing or refused. A mount that vanishes between listmount and statmount is skipped, not treated as an error.

The mount table has no unique ID of its own, so I attach one to each entry by matching on reusable ID plus devno, root and target. Matching on the 32-bit ID alone would bring back the same ambiguity. Entries that don't match get 0. A unique answer from statx must then compare only against a nonzero unique_id, and otherwise the code falls back to e.id. I can't pull in libc's <sys/stat.h> here, and older headers lack the syscall numbers and flag, so those need fallbacks. The test should show that a reused 32-bit ID does not join two different mounts.